The digest helpers sit in a namespace of their own, `packer::digest`, with a `Handle` alias that is nothing more than another name for the common OpenSSL context owner. File handles are also spelled through a separate `handles::` name. Readers end up meeting three names for what are all shared owners, and must look up each alias to see what it really is. I want the digest helpers and the file and descriptor owners referred to in one place, the common layer, with no aliases and no change in behaviour.

At present the digest header opens `packer::digest`, declares `Handle` as an alias for `common::MdCtx`, and exposes `start` and `finish_hex`. The implementation file defines them inside `namespace digest`, nested within `packer`, right after `hash_files`. `hash_files` and the `DigestThread` class call `digest::start` and `digest::finish_hex` and hold `digest::Handle`. File and descriptor owners are reached as `handles::File` and `handles::Fd`. The alias hides that `Handle` is the same RAII type found in the common owners header. `start` and `finish_hex` are very generic names, and that is probably why they needed a namespace of their own.

Rather than keep a forwarding alias for compatibility, I am moving the two functions into `packer::common` beside `MdCtx`. There they become `digest_start` and `digest_hex`, so they still read clearly without the namespace prefix. In this file, `packer` now closes after `hash_files` and a separate `namespace packer::common` block holds the two definitions. The bodies do not change. `digest_start` still resets the context when `EVP_DigestInit_ex` does not return 1. `digest_hex` still returns false when `EVP_DigestFinal_ex` fails. The header gets the same renames, and every caller switches over: the digest thread, the join code, the tar writer, the log, and the settings reader and writer, which move to `packer::common::File` and `packer::common::Fd`. I still need to grep for any leftover `digest::` or `handles::` spelling, because any one I miss will break the build.

Nothing should behave differently, so the existing tests stay as they are. `hash_files` should still produce the known MD5 and SHA-256 hex for a fixed input. It should still return false for a missing file. An empty file list should still give the digests of empty input.